The right-table storage (listing, adding, rewriting, deleting rights and sequence numbering) lives inside the mining records and only knows the two mining tables. The exploration-right windows need the same row scheme for the setted and planned exploration tables. Make that storage and its helpers shared by every right window, not tied to mining, so exploration windows can reuse it without duplicating code.

Today MiningRight takes a RightTable from records/mining/RightStore.h. It calls storeRight and reportRefusedValue from the mining namespace. It also has its own protected static matchEntry, which returns the last combo entry whose text contains the stored text, or -1 when the stored text is empty or nothing matches. None of this is really mining-specific. The row scheme, with the main row at ID_MINE_NO 1 and further minerals in rows 2 to 10, is the same for the exploration tables. So I am moving the store into a records::rights namespace under records/rights and adding settedExploration and planExploration table descriptors beside the mining ones.

matchEntry goes to a shared ChoiceList header as rights::matchEntry. The exploration windows will need the same combo lookup, and a protected static on MiningRight can't serve them. Its behaviour must stay exact: an empty stored value gives -1, and on multiple hits the last one wins. Every caller needs updating: MiningRight's constructor and member type, store, the two catch blocks, the copy-setted dialog (dbErrorText, maxSequence), and the bench/driver code. A test should check matchEntry's empty and last-match cases and the new table names and ID_MINE_NO values.